The shared helpers moved from the runtime headers to the base headers, and the batch sheet still includes the old paths. It also cuts over-long cells with its own batch-only helper. Saving should use the one common cut-to-width routine, so every module truncates text the same way and never splits a character.

When `SaveBatchFile` writes a row, it looks up each column's field width. If the width is positive, it passes the grid text through `FitToField` before wrapping it in `Value::text`. Otherwise it stores the text unchanged. That helper lives in the batch namespace, so cutting text to a byte width is probably implemented in more than one place. Meanwhile config, convert and files now sit under base/, and the includes here still point at runtime/.

I'll switch the includes to base/ and call the shared `CutToWidth`. It takes a `std::size_t` width, so I cast. The cast is sound because the call only happens when width is greater than zero. Zero or negative widths still keep the full text, as before. I won't patch the local helper instead, because that keeps two copies that can drift apart.

The `CutsNeverSplitACharacter` test should call `CutToWidth` directly and keep its cases, including the empty-string case. Its row checks with long Chinese names and remarks should still pass. Any remaining callers of `FitToField` still need a look.